Every directory read sorts all of its entries into case-folded name order before any search looks at them. Most searches, especially those for one extension, match few names or none, so large directories pay for a full sort they never use. Searches must still deliver matches in the same order on every machine: folded name first, exact name on ties. The mount-point check and the current directory's device should also stop depending on a listing of the current directory having been read and cached.

Today `ReadDirectory` gathers the entries into a scratch vector and builds a parallel vector of keys, each holding a name's first eight bytes upper-cased and packed. It then sorts an index array, comparing by key, then `CompareFolded`, then the raw name, and moves every entry into `listing.entries` in that order. It also runs `fstat` on the open directory to fill `listing.device`. `CurrentDevice` returns that device from the cached "" listing if there is one, and otherwise stats ".". The search keeps the pattern and its prepared form and walks `listing.entries` forward, either all of them or one extension's run via `NextOfExtension`, testing filter and pattern at each step.

The cost lies in the sort. It runs on every read, over every entry, whatever is searched for later. I want the read to keep entries in `readdir` order and store the packed key on each `ListedEntry` as `orderKey`. The comparison becomes a standalone `ListedBefore`, and the search sorts only the indices it has matched. I could keep the index sort in the read and make it lazy, sorting on first search. But that still sorts the whole directory once per listing. Sorting the matched indices costs nothing when nothing matches, and that covers the early return for an extension with no entries. The search state keeps its listing and filter and otherwise shrinks to the matched vector and a cursor. `Deliver` still skips entries marked removed after matching.

With no sort in the read, the `fstat` there is the only thing tying the directory's device to a listing. I am dropping `listing.device`. `DeviceOf` stats the listing's path when it needs to, and for the "" path it asks `CurrentDevice`. `CurrentDevice` keeps its own cached value, and `NoteCurrentDevice` and `ForgetCurrentDevice` let the code that changes directory keep it right. Whatever changes directory needs a look to make sure it calls one of them. Otherwise a stale device would flag ordinary subdirectories as reparse points, or hide real mount points. `DeviceOf` runs a `stat` each time a subdirectory's attributes are read for a non-empty path. I should check that this extra call is acceptable where many subdirectories are examined.

Elsewhere, `ListedEntry` needs an `orderKey` that starts at zero, because the key is built by shifting into it. `ListedBefore` must be declared in the listing header and defined outside the anonymous namespace so the search file can use it. `Listing::device` goes, and I need to find any other readers of it. `NextOfExtension` should be checked for any assumption that entries are in name order. The search now snapshots its matches when it starts. Previously it walked `entries.size()` at each step, so entries appended to the listing mid-search would still be reached. Whether anything appends mid-search needs a look.

For edge cases, names shorter than eight bytes pad with zero bytes, so a prefix sorts before its extensions. Names that share eight folded bytes fall through to the full folded compare. Names equal when folded, such as "a" and "A", still order by the raw bytes. `MayPassFilter` now runs at match time on what the read showed, while removal is re-checked at delivery.

A test should list a directory whose raw order differs from folded order, including case-only twins and names sharing a long prefix, and check that delivery matches the old order. It should also cover a "*.EXT" search, an extension search with no matches, a removal during a search, and a mount point flagged by `kAttrReparsePoint` both from "" and from a subpath.